The ISO extraction test that splits a file's directory record into two extents pulls 32-bit little-endian values straight out of the image bytes by reinterpreting a char pointer as a uint32_t pointer. Those offsets are not aligned, and this is undefined behaviour that sanitizers or strict-alignment platforms can flag or break. The test should read these fields in a well-defined way and still check the same thing.

In FileOfSeveralExtentsIsWhole the test reads the image into a std::string. It gets the root directory's LSN at offset 16 * 2048 + 156 + 2, and later big.bin's extent LSN at offset 2 of its record. Both reads use *reinterpret_cast<const uint32_t*>. Those addresses land at arbitrary byte positions inside the string's buffer, so the load is misaligned. It also violates strict aliasing. On x86 it happens to work, but UBSan reports it and other targets may fault. The fields are the little-endian half of ISO 9660's both-endian 733 values, which is why a plain 32-bit load gives the right number on a little-endian host.

I'll add a small local lambda, le32, that memcpys 4 bytes into a uint32_t and returns it, and include <cstring> for it. Both reads go through it, so the byte-level logic stays the same. Like the old cast, memcpy still takes host order. An explicit byte-shift decode would also drop the little-endian assumption, but memcpy keeps behaviour identical to today. The put733 writer already assembles bytes by shifting, so nothing else changes. The test keeps checking that the two-extent file extracts whole, and it should now run clean under the sanitizers.